Every installable service (log sink, prompt service, font table, template shell) has its own hand-written scoped installer class that does the same thing: remember the previous service, install the new one, restore on exit. Fold these into one shared mechanism so the copies stop drifting apart.

Today the log header declares ScopedLogSink as a small non-copyable class. Its constructor reads gSink into previous_ and then calls SetLogSink. Its destructor calls SetLogSink(previous_). Reading and storing are two separate steps on the atomic. The prompt service, font face table and template shell each carry a near-identical copy of this class. I want one generic ScopedInstall<T> in platform/ScopedInstall.h. For that to work, each service has to expose the same hook: a free function Install(T*) that installs the new pointer and returns the one it replaces. For the log sink that becomes gSink.exchange(sink), so the swap is a single atomic step.

ScopedLogSink stays as an alias, so existing callers keep compiling. SetLogSink stays too, and null still means standard error. The out-of-line ScopedLogSink constructor and destructor go away. Tests should check nested scopes: the previous sink is restored in reverse order. They should also check that installing null and then leaving the scope brings back the earlier sink.